When a saved PDF or document is set to open after saving but no program on the machine can open it, the user gets no visible message. The document is saved, but the user never learns where. They should see a message saying it was saved, no program could open it, and the full path.

Today, SaveDocument calls GetUiHooks().OpenDocument(path) for doc types 0 and 1 when m_OpenAfterSave and m_Initialized are both set, and it discards the result. If no program can open the file, only stderr mentions it, so the user sees nothing. By contrast, the CSV branch already shows an informational MessageBox. I'll use OpenDocument's boolean return and, when it is false, show a MessageBox built with CString::Build. The text will say the document was saved but no program to open it was found, with the path on the next line. It uses kAppCaption and MB_OK | MB_ICONINFORMATION, the same caption and flags as the CSV message. The save already succeeded, so this is information and not an error.

The condition stays short-circuited, so no message appears when opening is off or the operation isn't initialized. A successful open stays silent. The test sets m_Initialized and m_OpenAfterSave, makes the UI hook report that opening failed, and scripts a PDF response. It then checks that SendDocumentJob returns 0, m_DocumentSaved is true, and exactly one message names the output path for report.pdf.